Opening a database reads its whole tables schema right away. For an Access file, that means translating every saved query first. A preview or a refresh that already names its table needs none of this, yet it still waits for it. Opening should only connect. The list of tables, views and queries should be read the first time something asks for it.

Right now `Open` stores the driver, location, user and password, opens the ADO connection, and then walks schema 20 (`OpenSchema`/`WalkSchema`) to fill the public `m_arrTables`. Every caller pays for that walk, even one that only fetches a named table. I'll cut `Open` down to returning the result of `m_Database.Open()`. The schema walk moves into a `Tables()` accessor that fills the array on first call and returns it by reference. `m_arrTables` becomes private. A flag, `m_bTablesListed`, records that the listing was done. I set the flag before walking, so an empty or failed schema read isn't retried on every call. `DeleteTables` has to clear the flag so the list can be re-read. If the connection isn't open, `Tables()` tries to open it and returns the empty array if that fails.

Returning a mutable reference keeps callers simple. `CDbDialog` appends tables and new queries to it, and `CQueryDialog` lists from it. All direct uses of `m_arrTables`, including those in the tests and in `FetchWholeTable`, have to go through `Tables()`. Tests should still see the same tables and views, in schema order, after `Open`. Showing a database twice shouldn't grow its list.